The audio layer can hang at startup when the sound server accepts a connection but then stops answering. The server check, the default device lookup and the opening of the mixer's device all wait on the server for as long as the audio library does. The game should not hang in that case. A server that does not answer within a bounded time should count as no output device, or as a failure to open, with a clear reason.

Today `OutputDevice::default_device` first calls `ask_sound_server`, then calls `audio_started`, which starts SDL audio. It then calls `SDL_GetDefaultAudioInfo`, or falls back to `SDL_GetNumAudioDevices`. Starting SDL audio connects to the server, lists its devices and waits for each answer, and SDL gives no timeout. So a server that answered the first check and then went quiet still stalls the main thread. `Mixer::open_device` has the same problem with `SDL_OpenAudioDevice`, and `ask_sound_server` itself iterates its loop with no deadline.

I can't add a timeout inside SDL, so I'll run the blocking SDL calls on a thread of their own through a helper in a new server_wait.h. The main thread waits for the result up to a bound and gets nothing back if time runs out. `ask_sound_server` owns its pulse loop, so there I bound each turn against a deadline instead. For the device lookup, I move the SDL work into an anonymous-namespace `default_device_seen_by_sdl` that returns a plain `DeviceAnswer` value, present plus an optional reported format, so nothing SDL-owned crosses the thread. A missing answer and a not-present answer both become `std::nullopt`.

In the mixer, a call left behind may still open the device after the mixer has given up. SDL opens devices paused and never runs a paused device's callback, so the stale pointer is never used. SDL's error text is per thread, so it has to be copied inside the worker. The header comments need updating to describe the bound. Tests should pin down that a stalled server yields no device and that the mixer fails with the `server_did_not_answer` reason.